Reading a real into a float treats every value above the float's largest finite value as out of range, even ones that round to that value. So "3.4028235e38", the float maximum's own shortest text, is probably rejected. Such values should read as the float maximum, and real overflow should stay an error, the same on SQLite and Postgres.

The range check for a float target probably compares the double against the float's largest finite value and fails on anything above it. The cases already pin that 3.4028234663852886e38 reads as "3.40282e+38" and that 3.5e38 is out of range. A plain greater-than test is too strict, though. A double a little above the float maximum but nearer to it than to the next power of two rounds to the maximum under normal float conversion, and it does not overflow. The clearest case is "3.4028235e38", the text a float maximum prints as; it parses to a double just above the maximum. I want the check to follow rounding, not the exact maximum, so that the shortest text of a value reads back as that value.

The tests should cover both sides of the rounding boundary and both signs. "3.4028235e38" and "-3.40282356e38" should give ±3.40282e+38. "3.4028236e38" lies past the halfway point and must still be out of range. The Postgres driver test mirrors the SQLite cases so the two backends keep agreeing, which means its conversion path needs the same fix.